A rich text body spread over several note items only lets callers read one segment's item block at a time, and offers no way to change one. The note needs the full list of a body's item blocks so it can separate items already bound to bodies from new ones when adopting or deleting items. It also needs to update a segment's record after that segment's item changes.

The body already keeps an ItemBlocks vector of item, value and length entries, one per segment, and GetItemBlock reads a single entry by index. The note-level work of adopting or deleting every item except known ones compares item BLOCKIDs, so it needs every segment's item at once. Rebuilding that list through repeated indexed calls would be clumsy. I'll add a const accessor that fills a caller's vector with just the item field of each entry and reports the count. It rejects null pointers with LNERR_INVALID_PARAMETER and clears the vector first, so a reused vector holds no stale blocks. I'll also add a setter that overwrites item, value and length together for one segment.

The setter returns LNERR_SUBSCRIPT_OUT_OF_RANGE when the index is at or past the size, and leaves the entries untouched. Tests should check that the list comes back in segment order with a count equal to the number of entries. They should also cover an empty body yielding zero, nulls being rejected, and an out-of-range write changing nothing.